The damaged-files test loads a generated corpus of broken images built from a fixed set of seed files, and it only speaks up when something fails. When it passes, it says nothing about what happened: how many files errored out, how many loaded, how close any load came to the memory limit. It also leaves some common layouts unexercised, such as float scanline TIFF and EXR, greyscale JPEG, uncompressed TGA and 16-bit PSD. I want the corpus to cover those layouts, and I want every run to print a short summary of its outcomes, so the margins are visible even on a green run.

The test builds damaged variants from each entry in s_aSeeds and hands each one to Worker::Load. Every result counts toward iFiles. A crash or hang, a load that leaves a library error, a cut file that loads with a hash different from the seed's, and (outside the address sanitizer) a peak resident size over four times the larger of the seed's load and the image's own size all land in aFaults. At the end the test expects at least 2000 files and no faults. Apart from a file count below 2000, the only thing it ever reports is the fault list. A clean run therefore tells me nothing about how many loads errored, how many cut files read back whole because only trailing bytes went missing, or how near the worst memory ratio sat to the 4x line.

For coverage I am adding scanf.tif and scanf.exr as float scanline variants, grey.jpg as single-channel JPEG, rgb.tga with "none" compression next to the RLE one, and rgb16.psd next to rgba8.psd. Each entry has the same shape as the existing ones: name, channels, type, tile size (0 for scanline) and compression. Whatever writes the seed images probably needs a look to confirm that these names and compressions map to writers the build supports. The corpus grows with them, which only helps the iFiles >= 2000 floor.

To get counts per category, I want to keep a single place where a fault gets recorded. So I am writing a small lambda, Fault, that increments a given counter and appends the message to aFaults. Each failing branch then calls it with its own counter: iCrashes or iHangs, iLibrary, iTruncated, iMemory. The fault messages stay as they are, except that the hang text becomes plain "hang". The summary line will carry the 10 s figure instead. iErrors counts Outcome::eError. iWhole counts cut files that loaded with the seed's hash, the benign case the existing comment describes. To do that I factor the "loaded and kind starts with cut" condition into bTruncated and split it by whether the hash matches.

For memory, the current check compares c.iPeakKiB against 4 * max(...) directly. Turning that into a ratio, peak divided by the same max, lets me keep track of the worst case seen and also test fRatio > 4. That is the same threshold, since the divisor is at least 1. The worst ratio is stored together with a label naming the file and its peak KiB. The label starts as "none measured", so sanitizer builds, where this whole block is compiled out, still print something sensible. There the memory count and ratio simply stay at zero.

Last, a printf states the totals. Loaded is iFiles minus errors, crashes and hangs. That arithmetic assumes every outcome is one of eLoaded, eError, eCrash or eHang. If Outcome has any other kind, the figure would be off, so the enum still needs checking. Printing with printf rather than adding something to the assertion message means the summary appears on passing runs too, which is the whole point.

The assertions themselves stay as they are: at least 2000 files and an empty fault list. The counters add no new pass/fail conditions. They only make the result readable, so the test's strictness does not change.